The benchmark program times searching, the summary windows, memory, the start-up windows and drawing a PDF page as a card's photo. It says nothing about how long reading a bill takes: pulling the QR code and text out of a PDF bill, and running OCR on a scanned page, including the first time the OCR engine has to load. These are the slowest steps a user waits on when adding a bill, so we need them measured once per run on the project's sample bill. Each should be printed next to its target, and the run should report a failure if a result is wrong.

Once per run the benchmark already times two things besides its per-size measurements: the thirteen start-up windows, cold and warm, and `pdfPage`, which draws page 1 of an A4 PDF at 150 dpi and returns a negative number when the drawing fails. The bill-reading code in the `reading` module is not covered. Reading the QR code and PDF text, and running OCR on a page, are the heaviest steps when a bill comes in, and nothing here would catch them getting slower.

I'll write a one-shot measurement shaped like `pdfPage` and call it right after it in `main`, before `ProgramFolder::set(QString())`. For input I'll use the sample bill under tools/samples rather than a file kept beside the benchmark. That way the PDF and its rendered page match the text it contains, such as the invoice number "2025/004711" and the supplier name, so I can check the results instead of only timing them. `SampleBill::writePdf` writes the PDF into a `QTemporaryDir`. `PdfPage::firstPage` then draws it, because the confirmation window hands `readBill` the photo image, the path and the known payees together. I give the payees as just the sample's supplier. The whole call to `reading::readBill` is timed as one figure and counts as correct when it returns eleven values. I expect that to be the number of fields the sample fills. I still need to confirm that count against BillReading before relying on it.

OCR gets two figures. The first call to `Ocr::read` pays for loading the engine, so I time that call once with `elapsedMs` and report it on its own. The later calls go through `timed(runs, …)` like everything else. Folding the first load into the average would make the number depend on `runs`, which is why I keep it apart. The OCR text has to contain the invoice number. For the cancel flag I pass a const `std::atomic_bool` set to false, which needs `<atomic>` included.

A few failure paths need care. If the PDF can't be written or drawn, I call `check` and return early with every field still at -1, so the printout makes it obvious nothing was measured. If a result comes back wrong, the matching time is forced to -1, the same way `pdfPage` handles failure. The engine-load time stays even when recognition fails, since it only measures how long loading took. I accumulate `read` and `recognised` with `&&` across every run, so a single bad run marks the whole measurement as failed. `check` records each failure, which presumably makes the program exit non-zero.

The printout gets two lines after the PDF-page line. Each shows its target next to the time: at most 500 ms for code and text, and at most 3000 ms for OCR, with the first-time figure on the same line. These limits are only printed for a reader to compare against. They are not enforced here. The header comment also needs to describe the new once-per-run measurement. The includes add `reading/BillReading.h`, `reading/Ocr.h` and `SampleBill.h`. That last one means the build target has to pick up tools/samples and link the reading module, which I still need to check in the build file.

To test it, I run the benchmark and confirm three things: both checks pass on the sample bill, no time comes out as -1, and the first OCR is noticeably slower than the average. Then I break something on purpose, for example by dropping the supplier from the payees. That should make the code-and-text figure print -1 and the run report a failure.